The About menu item does nothing today: the application's command handler turns every command down, so choosing About never opens a version box. Users should get a modal dialog showing the icon and the version, and it should close normally when dismissed.

Right now CViewerApp::OnCommand ignores its argument and returns false. The application is the last stop for a command, after the focused child, the view and the frame have each had a chance at it. So the about command falls through with nobody handling it. I'll handle ids::kAppAbout here and return true for it. Every other command keeps returning false, so the existing routing does not change. OnAppAbout builds the version dialog parented to the frame and runs it with exec. It returns only when the dialog closes, which keeps the box modal over the main window.

Separately, CMainFrame now takes a phone status service, which forces the phone status while a menu is open. The app owns it as a member declared before frame_, so it outlives the frame. CreateFrame passes its address in. The test should post kAppAbout to the view and check the dialog's title, version line and icon pixmap while it is open. It should then confirm no modal widget remains after the dialog is dismissed.